A symbolic link in a watched folder that leads nowhere, or leads to a folder, fails to copy. It stays pending and is tried at every run, so the same error goes into the log again on each run. Log that failure once. Log it again only when the link or its target changes, or when the link is removed and comes back. The log should not fill with repeats.

Today the backup thread makes a TBackupReport for each file. TMonitorModel::FileReported writes Report.Line to the log every time. A broken link or a link to a folder fails while its source exists, so Retry puts it back into FileList, and every later run logs the same error. What has to be remembered is the link's state, not only that it failed once. I let the thread describe a failed link through a new LinkState in the report: its inode, whether it leads nowhere (with errno) or to a folder, and its text. The task keeps the last logged state per name and skips the log line when the state is the same. A link to a file fails the way a file does and keeps an empty state. Any result with an empty state clears the entry, so after a success a later failure is logged again.

The remembered state lives on TMonTask, keyed by name relative to Dir. That is why I add the QHash member. FileChangeNotify also has to drop the entry on waRemoved and waRenamedOld, so a link that comes back is logged again. A test should check that one line is logged per broken link and none on repeat runs. It should also check that a new line follows each of these: a new target, the target folder turning into a file (which then copies), the file turning back into a folder, and the link being removed and re-added.